When the card holder import stops part way through, for example because a record's work is refused or an exception is thrown, the run summary keeps the change report gathered so far but leaves the import's counters and time unset. The summary then contradicts itself: its changes list work that its figures never mention. The counters, records read and elapsed time should describe what the interrupted import actually kept, in step with the change report, the same way the HRM import should.

Today the loop moves the pending changes into Summary.Changes each time a record begins, and once more after the loop, so an interrupted import still reports the changes of every record before the one that failed. The Summary fields CardHolderImportMs, BkProcessed, BkUpdated, BkUpdatedSoyal, BkAdded, BkAddedSoyal and BkAssociated are only assigned at the very end, after the unlinking step and the cleanup. An exception anywhere earlier skips them, and the figures disagree with the change report.

I'll tie the counter copy to the point where changes are already kept: a small lambda that moves the changes and copies the five counters from counters, called where changes.MoveTo is called now. The counters and changes then always cover the same records, and the record whose work is undone counts in neither. Time and records read are different. They describe the attempt, not the kept work, so they belong in a TScopeGuard that writes CardHolderImportMs and BkProcessed whenever the function leaves, normally or by exception. I only copy at the kept points rather than writing Summary directly from the record handling, because the counters of a failed record must not leak out. The HRM import gets the same treatment with HrmAdded, HrmUpdated, HrmImportMs and HrmProcessed. HrmDeleted stays where it is, after the closing query.

The tests should pin this down. A refused group addition on the first card holder should leave BkProcessed at 1, BkAdded at 0, no AccountAdded change, and a CardHolderImportMs that is not negative. A malformed HRM termination date on the second employee should leave HrmProcessed at 2, HrmAdded at 1 and one UserAdded change.